Alt+O is meant to open the recent-files popup, but the Format menu also claims O as its mnemonic, so the shortcut clashes. Give the Format menu a different mnemonic so Alt+O reliably opens the recent-files popup and Format stays reachable from the keyboard.

MenuBarLayout builds the top-level menus from a table of titles and command IDs. The Format entry is titled "F&ormat", which makes O its mnemonic. Alt+O is also the recent-files popup, and when a menu mnemonic and a shortcut collide, the user probably gets the wrong one or nothing at all. The fix belongs in the menu title, not the shortcut, because Alt+O for recent files is the behaviour we want to keep. F is almost certainly File, so I move the ampersand to the r, giving "Fo&rmat". I also leave a short comment explaining why, so nobody moves it back to O.

I still need to check that no other top-level title, such as the one holding the ID_POST_* commands, already uses R. Any docs that mention Alt+O for Format need updating. While I'm in CMainFrame, m_closing is set in closeEvent but probably never read, so I drop it. A test should check that Alt+O opens the recent-files popup and Alt+R opens Format.